When a cut turns an MP4 into HLS today, its subtitles are lost. This covers both SRT/ASS/SSA/VTT files beside the MP4 and the MP4's own text subtitle streams. A cut should carry them along as subtitle renditions next to the playlist, so players can offer them. The run box should tell the user which subtitles were taken and which picture subtitles were left out.

The job description tells a run where its outputs go and where the page loads its player from. Nothing in it says which subtitles belong to the cut. The preface is a single first line of the run box. I want the job to carry the list of subtitle sources, each a SubtitleSource from the subtitles header. A source is either a file beside the MP4 or a stream of the MP4 that the run's own ffmpeg writes out as SRT. The list is empty when there are none, and then the cut's files stay exactly what they are without subtitles. Putting the list on JobOutputs keeps it with the rest of what the finished cut produces, rather than in a separate side structure.

The subtitles line has to sit above whatever Torvane already says in the preface. So the preface's comment should now say "first lines", UTF-8 with "\r\n" between them. I still need to check that whoever writes the preface into the box handles more than one line. The tests should pin down the command fragment for stream outputs: with the MP4 as a second input, with it as the run's own input, empty when no source is a stream, and none when a path can't be quoted.